The maintenance log can be exported today as text, plain CSV or HTML, but none of these opens cleanly in a spreadsheet: dates, costs and the currency do not come through as usable columns. Riders want an export of their maintenance records that a spreadsheet reads directly. It should have one row per record, with the date and time, the bicycle name, the cost as a number with the currency shown in the heading, and the memo.

The maintenance reports file has MaintenanceTextReport, MaintenanceCsvReport and MaintenanceHtmlReport, and kMaintenanceReports holds exactly those three. The export dialog offers text, CSV and HTML by position in the combo box. I want a fourth export, a CSV for spreadsheets, built on the shared SpreadsheetCsv writer and the current spreadsheet conventions. It returns bytes rather than a ReportText, so WriteReportBytes writes it. The dialog should store each entry's format id as item data, because once an optional format sits between others, the combo index no longer equals the format. The extension helper should treat the spreadsheet format like CSV.

Each row holds an ISO local date-time, the bicycle name from DB_FindBicycle, the cost through Number() so that the writer's conventions decide the decimal mark, and the memo. If the bicycle lookup fails or returns no bicycle, the name cell stays empty instead of aborting the row. The currency symbol goes in the cost heading, and it falls back to "$" when the rider hasn't set one. The export test needs to expect four formats. A test should also check the heading with the symbol and the empty bicycle cell for an unknown bicycle number.